The glyph-style character map for rendered button shapes only works on a ShapeRun's own surface. Tests that render a shape into some other image cannot get the same legend-based map for comparison. They need that map from any image, with the same legend.

Right now ShapeRun::map builds a MapLegend and passes surface.image() to colorMap. The legend maps '.' to face, 'o' to border, 's' to the translated button shadow, through 'p' and 'f' for style 7, and adds '1' upward for each entry in the EdgeColors set. Because the image is fixed to the member surface, a test that renders a shape through a separate window or image has to copy the legend, and the copy can drift. The diamond table test is being removed, and its test file is moving off the sketch helper and onto ShapeWindows. Those tests will probably need to map images that do not live in a ShapeRun.

I'll add a static overload of map that takes a const QImage& and the edges, still defaulting to hoverEdges. The existing member map will forward surface.image() to it, so current callers behave the same. A free function would also work. Keeping it static on ShapeRun puts the legend in one place, next to face and border. The overload can only reach static data such as face, border and the style 7 colours, so I still need to check that those are static members or constants. A test should check that the member map and the static map give the same string for the same run.